A stamped updater starts, paints its backdrop, and then quietly exits. It never greets the user, never looks for the installed product, and never copies a single file, so it is useless outside of setup. Only an unstamped build does anything visible: it shows the "Please run QUILLON…" stop box. I want the stamped updater to carry out a whole update. It should greet the user, detect the installed product, and say either that the product is missing or what the update would do. It should then run the transfer on request and report whether it fully succeeded.

Today `RunUpdater` does some setup and then stops. It fills `g_Shell`, creates the page brush and backdrop, works out the screen size, menu height and centre, and reads `StampedPackageHeader()` into a local. If `entryCount` is zero it shows the unstamped message. Otherwise it falls through to `Shutdown()` and returns 0. Nothing wires the dialog pages, detection or transfer together, and the header never leaves this function, so no page could read it even if one ran.

I will keep the flow in this file and put the page order in a small helper, `RunPageSequence`. The order is:
- Welcome.
- `DetectProduct`.
- If `variants` is zero, the not-installed page, and stop.
- Otherwise `EvaluateUpdate` and the detected page.
- `RunTransfer`.
- The success page when the result is 0, and the partial page for any other result.

Each page except the transfer runs through `RunModalPage`, and any answer other than 1 (Next) ends the sequence. That is all one linear story, so a helper with early returns reads better than nesting it inside `RunUpdater`. The alternative is letting the frame dialog drive itself as a state machine. That would spread the decisions across dialog procs and make the order hard to see.

The pages need shared state, so the header moves into `g_Shell.header` rather than staying local. The verdict is worked out once, before the detected page runs, so the page only shows it and never recomputes it. It lives on the stack of the helper, and `g_Shell.verdict` points at it only while the detected page is open. I clear the pointer straight after the page returns, so nothing can keep a dangling pointer. The transfer also needs its view, so `run.transferView` is set to `Win32TransferView()` next to `os` and `ui`.

The pages sit in a frame dialog built with `CreateDialogParamA` on `IDD_FRAME`, owned by the backdrop. If creation fails I trace it and skip the sequence rather than running pages with no frame. The frame is destroyed and `g_Shell.frameDialog` is nulled before shutdown.

The package table that detection loads belongs to `RunUpdater`. It lives until after the frame is gone and is freed with `FreePackageTable` on every path. On the unstamped path and the frame-failure path it is never filled. I still need to check that freeing a default-constructed table is harmless. The `g_Shell` definition also stops living here, since the dialog procs in other files now reach it as well. I need to make sure it is defined exactly once elsewhere, and add the new includes for detection, the package table, resources and the transfer.

For testing, the decisions themselves are covered below the shell by the transfer and whole-update tests. There, `quillon plan` has to foretell exactly what the transfer does. The shell's own observable surface is its trace. I will add `TraceBackdrop`, which traces the backdrop's client size and its screen origin next to the screen size and menu height. A screenshot test can then find the backdrop and check its colours without guessing where it stands. The trace lines for the detected variants and runtime and for the transfer result let a test confirm which branch ran. Tests should pin these:
- A missing product leads to the not-installed page and no transfer.
- A non-Next answer on the welcome or detected page stops the sequence.
- A zero transfer result reaches the success page and anything else reaches the partial page.